Formatting a single line with `format_line` scans the whole blank-separated names string again for every label it checks. Lines with many labels, or a long list of current names, therefore format slowly. Label lookups should be quick whatever the list length, and the output must stay exactly the same.

Right now `format_line` gives `append_formatted_line` a predicate that calls `names_contain`. That helper walks `current_names` from the front, splitting on ' ' every time, so each label check is linear in the length of the names string. The file already has `name_set`, which builds an `unordered_set<std::string_view>` for exactly this "many lookups in one run" case. The plan is to build that set once at the top of `format_line` and have the lambda test `names.count(label) != 0`. After that nothing calls `names_contain`, so I delete it. Another file may probably still use it, and I need to check that before deleting.

The set holds views into `current_names`, and that string outlives the call, so the views stay valid. The lambda can capture the set by reference because it runs only inside `append_formatted_line`. I have to confirm that `name_set` splits the way `names_contain` does. That covers an empty names string, doubled or trailing blanks that produce empty pieces, and whether an empty label then counts as a match. A test should pin these cases to the same answers as before, along with a name that sits at the start, in the middle, or at the end of the list.